Merging two copies of a document is slow when journals carry long logs. For each record of the discarded copy's log, the merge serializes both it and its same-tag counterpart into fresh strings just to compare them. Every missing record is then deep-copied, even though the copy it comes from is thrown away. The merge should cost less while producing the same journal. Diverged records must still sit right after their same-tag twins, in tag order.

Today addMissingLogRecords walks the other copy's log through getChildren. For each record it looks the tag up in the kept log with contains followed by findChild, which is two lookups. It compares the two records by calling getValueBytes on each, so every check allocates two new strings. Any record that is absent or differs is pushed as record.clone(), a full deep copy. The other copy is discarded after the merge, so the clone buys nothing, and the allocations grow with the number and size of records.

My plan has three parts. First, take the other log's records with a releaseChildren on CompositeItem that moves them out in child order and clears the selection. Second, find the twin with a single find on the kept ChildMap. Third, compare values with a small helper that calls appendValueBytes into two strings it keeps and clears, so their capacity carries over between records. A moved record has to carry whatever marking clone applies, so I call markAsCopy on it. I still need to check that markAsCopy sets exactly what clone would, or copies and moves will differ.

Emptying the other log changes the other copy, so the function's comment must say that it does and why that is acceptable. I hold the kept children map by reference during the loop and add records only afterwards, so I never change it while searching it. With repeated tags, find probably returns the first equal key, as findChild did. A test should merge two journals that diverged under the same record numbers. It should pin that every diverged record lands right after its twin and that the newer journal's own order survives.